When a file's journal name beside it is already taken by something the store may not use, the writer cannot name its journal. The rewrite then is not recoverable. Recovery likewise finds only the foreign entry. A few fallback journal names should be made, recognised and recovered, so the rewrite stays recoverable and sweepers still treat those names as journals.

Today JournalPathIn builds one name from the prefix and the 16-hex file number. ParseJournalName returns kJournal only when everything after the prefix is hex. If that one name belongs to something foreign, the rename fails and the writer gives up. I want a small fixed set of alternates: the same name with a dash and one digit from 1 to kJournalAlternates. Using the same file number keeps recovery a matter of trying a known set of paths, not scanning the directory. JournalPathIn takes an alternate argument that defaults to 0, so existing callers keep the plain name.

The parser has to accept exactly size digits_end plus two, with a dash followed by a digit from '1' up to '0' plus kJournalAlternates. "-0" and "-4" are rejected, as are longer suffixes. The 16 digits must still be hex, so I check the substring that ends at digits_end. The spare check on name[prefix] stays after this. Tests should cover "-1" and "-3" parsing as kJournal, "-0", "-4" and "-12" parsing as kNone, and the path that alternate 2 yields. They should also cover the writer falling back and recovery finding the alternate.